Undoing the deletion of a ledger line fails with "changed since" when the file engine has meanwhile given that line's code to a newly stored line. The deleted line should come back under a fresh code instead. A deleted customer whose code was taken should still be refused, since that code now belongs to someone else.

Right now, when undoing a 삭제 row, ChangeUndo::undo checks whether the key is present again. If it is, it returns Outcome::ChangedSince, whatever the table. That is right for customers: a reused customer code means another customer, and restoring over it would mix their records. For ledger lines (정비내역) it is too strict. The file engine probably hands out the highest code again to the next line stored, so deleting the last line and adding another one makes the undo impossible, even though nothing about the deleted line changed.

I'll compute a keyTaken flag. The early refusal stays only when the table is kCustomers. For other tables, the reinsert loop over `before` skips the key column when keyTaken, so the engine assigns a new code. A test should delete the line, insert another line under the same code, then undo. It should check that both texts appear and that the restored line's code differs from the old one.